A number line control has no way for a program to give it marks or read them back. The dialog property interface only handles flags, numbers and text. Programs need to set a number line's marks, in drawing order, and get them back. Any other control kind should refuse.

The header declares accessors for ints, flags and text keyed by control id and property. None of them can carry a sequence of structured marks, such as a kind, a position and two strings. Packing marks into tab-separated text, the way table rows are packed, would mean parsing and losing type safety. So I am adding a dedicated pair, DIALOG_SET_MARKS and DIALOG_GET_MARKS. They take and return a std::vector<LineMark>, which needs the vector include here. LineMark itself comes from line_mark.hpp, which the control record header pulls in. I should still check that this header sees it too.

ControlRecord gets a marks member. The setter replaces the marks wholesale, and both functions return false when the control is not a NumberLine. The test should set two marks and read back an equal vector. It should also check that setting marks on a table fails.